The frame-to-record latency benchmarks each repeat the same inline code: feed a frame minus its last byte, start the clock, then feed the last byte. Keep one shared way of timing from the byte that ends the frame, so the benchmarks cannot drift apart.

In BM_Rz12xpFrameToRecord, the body passed to latencies.Measure feeds frame.substr(0, frame.size() - 1) into g_port. It then takes t0 from Clock::now(), feeds the final byte, and returns t0. So the measured time runs from the byte that ends the frame. BM_Rz56FrameToRecord has the same lambda. The repeated code also has a latent problem: an empty frame would make size() - 1 wrap around, and the second substr would then throw. I want one helper on FrameLatencies that takes the port and the frame. It splits off the head and the last byte before the timed lambda runs, and for an empty frame it feeds empty strings. The helper should be a template on Port, so it works with g_port whatever its pointer type is.

Each benchmark then becomes a single call with the same fileSize lambda, and the "if (!recorded) break" handling stays as it is. The helper file needs <string>. Any other benchmark that copies the pattern should probably move to the helper too. A test should check three things: the feeds arrive in the order head, then last byte; t0 is taken between the two feeds; and an empty frame does not throw.